Statements written in the Jet dialect that use @@IDENTITY, the key the connection's last INSERT gave its new row, reach SQLite or PostgreSQL unchanged, and neither engine understands them. The translator should rewrite @@IDENTITY in any letter case to each engine's equivalent. The core needs this to read back a new record's key without scanning the table, and to write that record's offset row under the same key.

TranslateLexical already walks the statement character by character. It turns #...# date literals into day counts and bracketed names into quoted identifiers, and it leaves quoted text alone. It has no case for @@IDENTITY, so the token passes through as written. The factory now wants SELECT @@IDENTITY in place of max(TimeRecordID), so it reads only the connection's own last key and two stations inserting at once do not clash over it. The new PunchOffset INSERT also uses @@IDENTITY as its key. Both will fail until the translator handles it.

I'll add a branch to the same lexical pass, so quoted strings stay untouched as they already are. The branch fires on '@' followed by a case-insensitive match of the name. It needs a word-boundary check so that @@IDENTITYX is left alone, and that check has to respect the end of the input. PostgreSQL gets lastval() and SQLite gets last_insert_rowid(). The tests should cover mixed case, a longer word, a quoted occurrence, and the use inside VALUES.